When logging fails (full disk, say), it switches off, but the failed log file stays held. Switching logging back on never retries. It should reopen whatever name is set then. A file this process already wrote should be continued, not emptied, so earlier lines survive.

Today CJobQueue::WriteLine opens the log through FileSystem::OpenLogFile, which always truncates. On a failed Append or Flush it only clears m_bLogEnabled and keeps m_logFile. So enabling logging again writes into the same failed handle and ignores any new name. I will let the file go on failure, and make the open take a mode that either empties or appends. The queue remembers which names it has opened, and it asks for append when reopening one of them. Putting the mode on the interface, defaulting to emptying, keeps other callers as they are. The POSIX open adds O_APPEND and skips ftruncate when appending.

FailingFileSystem wraps the real file system. It has to take the new mode and pass it through to the base, or the wrapped open would always truncate. The test should cover three cases. After a write failure, a new name is opened fresh and the old file is left untouched. Returning to a name already written continues it after its earlier lines. A name whose open failed is tried again on the next run.